The workspace builds its own firmware update manager, which runs the real update wizard of the Devices view. Because of that, the workbench's tests cannot swap in a double for the firmware checks. Those checks are board update availability, update mode, auto-update-check settings and unique ids. The workspace also has to pull in the update-wizard form. The firmware upkeep should be supplied from outside, the same way the command executor and the ports already are. Tests could then hand the workspace a recording double, and the workspace would no longer depend on the wizard form.

Right now the header forward-declares TFirmwareUpdateManager and holds a std::unique_ptr<TFirmwareUpdateManager>. Build() constructs it directly, passing RunFirmwareUpdateWizard, so the workbench's source has to include the update form's header. Start() calls its Start, and ProcessPendingPoll calls CheckBoards after every poll. TNexusWorkbenchParts already exists to inject the executor and the ports. The firmware manager is one collaborator the workspace still builds itself. Because of that, the test doubles have to replace the real class's definitions at link time, and that is clumsy.

My plan is to have the workspace talk to an interface, IFirmwareUpdates. It covers Start, CheckBoards, ApplyPreferences, the per-unique-id queries, ProgramFirmware, IsInUpdateMode and UniqueIdOf. TNexusWorkbenchParts gets a MakeFirmwareUpdates maker that returns a unique_ptr and is called once in Build(). The member becomes FFirmwareUpdates. DefaultNexusWorkbenchParts wires in TFirmwareUpdateManager with RunFirmwareUpdateWizard, so the include of Form_TreskelUpdate moves out of the workbench and into the defaults unit.

I could have followed the command maker's pattern, where a missing maker just means no executor. I don't want that here. Start and ProcessPendingPoll call through the pointer with no null check, so a missing firmware maker makes Build() throw an rtl::Exception. The comments on TNexusWorkbenchParts, on DefaultNexusWorkbenchParts and on Create need rewording to match: a missing maker of ports raises when a port is wanted, and a missing firmware maker raises when the workspace is made. The destructor still resets the upkeep before the poll timer. The ServiceDoubles header also needs updating. It gets a forward declaration of IFirmwareUpdates, and MakeFirmwareUpdatesDouble is declared there so the test parts can supply it.

The double should keep recording under the "TFirmwareUpdateManager.<operation>" names and "GetBoardUniqueId", so existing expected call sequences stay valid. It records Create when constructed, and Destroy only if doubles are still in place. UniqueIdOf answers from BoardUniqueIds and returns an empty id for any other device. GetAutoUpdateCheck defaults to true for an unknown id.

Tests should pin down three things. Create records exactly one TFirmwareUpdateManager.Create. Start and a processed poll record Start and CheckBoards in order. Parts without MakeFirmwareUpdates make Create raise instead of crashing later.